Decimal values that no longer fit in 64 bits now have a wide stored form, but displaying a decimal column only formats the scaled form when the value is a plain integer. Wide values fall back to fixed-point text and lose exact digits. Every scaled decimal, wide or not, should display its exact digits at the type's scale.

Right now the Decimal branch of displayText goes to dec::text only when the type is scaled and the value's kind is Int. Anything else goes to fixed(v, type.scale), which probably formats through a double. Scaled values up to 38 digits can now be stored in the wide form, so a decimal(38,10) holding a large number would print rounded, or as something other than its exact digits. Some of the other code now reads values through dec::scaledOf, which yields a dec::Wide for both the plain integer form and the wide form. I use it here too and pass the result to a dec::text that takes the wide integer; I still need to check that such an overload exists.

I drop the dec::isScaled(type) check and rely on scaledOf recognising the value. I need to confirm that scaledOf rejects REAL values, because REAL decimals (non-scaled types, or old upgraded files) must keep going through fixed. The test should show a wide decimal with many places printing exactly, and a small integer-form value printing as it did before.